The sheet preview hides the time stamp and the text overlay, but the green mark layer still shows through it. The layer should be hidden in the sheet preview too, without being discarded: the next ordinary picture should show it again. Marks are working aids and should not appear on a preview of the final sheet.

Today the canvas draws the mark overlay, green at alpha 90, whenever one is set. It ignores the two suppression switches that the sheet preview turns on, set_time_watermark_suppressed and set_text_overlay_suppressed. So a preview made while marks exist probably shows them on top of the print. The mark mask has to stay stored, because the user expects the marks back once the preview ends. The simplest approach is to skip only the painting of the layer while the preview suppression is on, and to keep the mask itself. Clearing the mask would lose the user's work, so I will not do that.

I still need to check how the canvas decides it is in preview mode. The test turns on both suppression flags, so gating on those flags is the probable route, though a separate state may be cleaner. The test sets a half-width mask on a black picture and checks that a pixel is green with marks shown. It then checks that the same pixel is black with both flags on, while probe.mark_overlay() still holds a value. Last, it checks that the pixel is green again after both flags are turned off and a new show_image call.